The connection and transport code still uses an inconsistent mix of naming styles: PascalCase methods like OpenConnection and ReceiveData next to camelCase ones like sendData, plus class names like cCom and cTCPIP. I want one consistent, readable naming style across the connection layer and its tests, so the code is easier to follow and extend.

Right now Connection::open copies the public ConnectionText into openedWith_ when it is not reopening, and then calls the transport's OpenConnection. CloseConnection calls ShutdownConnection in both of its branches. The Transport interface mixes sendData with OpenConnection, ReceiveData, IsDataAvailable and ShutdownConnection, and the serial class is still called cCom. I will rename everything to short camelCase verbs: open, send, receive, waitForData and close on Transport; connectionText, transport() and close on Connection. The serial class becomes SerialTransport, and the UDP one, referred to today as cTCPIP, probably becomes UdpTransport. I chose waitForData over something like isDataAvailable because the call blocks for up to waitMs, so the new name says what it actually does.

Behaviour must not change. Connection::close still drops the transport only for a "com" prefix, compared case-insensitively, and open still picks serial from the exact first three characters. Every override needs the rename: the real transports, FakeTransport and PaperOutRegister. So do callers such as RegisterLink's waitUntilErrorCleared, and the comments that mention the old names. A rebuild plus the existing tests should confirm it, since the override keyword flags any override I miss.